The master's log reader and stack usage actions do nothing when chosen from a device's menu. Only the RSSI plot and noise windows open today. Both actions should open their diagnostics windows for the chosen master, and their requests should reach that device.

Right now the diagnostics openers register only the RSSI plot and the master noise window. Each one builds its widget, connects the widget's sendPacket to DeviceItem::sendPacket, and shows it. HubroItem::LogReaderAction and HubroItem::StackUsageAction have no opener in this registration, so picking them probably does nothing. I'll register two more openers through ActionOpeners::registerOpener and follow the same pattern, so that requests go out through the item that was picked and not through some global connection.

The log reader needs the device type and the master's serial number. The item comes in as a plain DeviceItem, so I qobject_cast it to HubroItem and pass 0 if the cast fails, so a stray item can't crash the opener. The stack usage dialog needs no arguments. Both windows are top-level and unparented, like the noise window. A test should check that each action opens its window and that the packets it sends reach the chosen item.